The lens flare interface rules decide whether an element or the halo is "on" from a popup's low byte alone. A stored value past the list's byte, such as 0x101, therefore reads as a named choice and can look switched off. A negative value wraps the same way. The rules should judge on/off by the whole value the list holds, matching the highlight effect's rules.

Right now PastNone and ApplyHaloRule go through rules.Choice<E>, which casts the popup value to uint8_t. A spread type of 0x101 becomes 1, which is "None", so its group gets greyed even though the list holds a value past "None". A halo of 0x105 reads as the star look and keeps its star-only control enabled. A negative value like -3 wraps to a large byte and counts as on. The highlight side is already moving its threshold and switch tests to WholeChoice, which clamps the popup value into 0..255. With it, anything above the enum's byte reads as 255 (past every choice, so "on" and no star), and anything below 0 reads as 0 (off).

I'll switch both call sites here to WholeChoice and reword the comment so it no longer claims to read the choice the way the render does. Positive and NonZero already compare the raw Popup value, so they stay as they are. The tests need to pin a few cases. Spread 0x101 should count as on with nothing greyed or folded. Halo 0x105 should be on but without its star controls. A fascia value of -3 should read as off.